When repeated frames are skipped, the result should still run as long as the animation. Today a frame that looks exactly like the page before it is dropped, but a slideshow should let that page show for the dropped frame's time too, whether the page is a frame-size page or a layout page. The comparison also works on each frame's whole picture, held until the next frame arrives, which is costly for large frames and for the screen as shown. Comparing against only what the file's last page shows would avoid that. Repeats should not be matched across files.

ConvertRow builds a TPageSequence whatever SkipRepeats says, and passes it to ConvertCurrentFrame only with SkipRepeats. ConvertCurrentFrame makes each picked frame's picture whole, as a TFramePicture, and hands it to the sequence. The sequence holds it until the next frame shows whether that frame repeats it, then calls AddPage with BitmapImage. The comparison is SamePicture. Even frames normally read row by row, and the canvas in "as shown" mode, are probably turned into full bitmaps just to be compared. The held picture also means a page is made one frame late. Finishing the sequence can throw EStopRequested, which ConvertRow catches. Nothing in this flow clearly gives the repeat's delay to the page it repeats.

I'll invert the flow. Each page is made as soon as its frame is converted. A TLastPicture keeps what the file's last page shows, probably through the canvas's new Snapshot, and Repeated(images_) decides whether a later frame repeats it. A repeat becomes no page, and LendTime adds its time to that page. For that, the page must stay open. AddImagePage gets a keepOpen flag and returns the unfinished page, which I store in TDocumentWork::HeldPage. TPdfPage gains DisplayDuration so the added time can be summed onto it. For layout pages, TPageComposer gets ExtendLastPage, and it keeps a full page unfinished until another frame comes. I prefer this to extending the sequence with durations because the sequence's whole purpose, delaying page creation, goes away. SamePicture and the whole-picture path are no longer needed, and the comment on BitmapImage shrinks to frames' bitmaps only.

The edge cases come from the open-page contract. A held page must be finished before any other page is added, so FinishHeldPage has to run before a new page, at the end of each row, and probably on error and stop paths too. I still need to check that every path finishes it. Frames are never compared across files, so I call lastPicture.Forget() after each row. Draw-only frames must neither be compared nor touch the kept picture. If a page has no duration yet, I still need to decide what lending adds. A frame that fails must not be taken as the last picture. The stop handling around the old sequence.Finish goes away, since finishing is no longer a place where a stop can arise.

Tests should cover these cases:
- An animation with consecutive identical frames in a slideshow gives one page whose Dur is the sum of their delays.
- A repeat after a layout page extends that page's duration.
- Identical last and first frames of two files still give two pages.
- Transparent or unchanged regions still count as repeats.
- Stopping mid-file leaves no page unfinished.